When a document is opened from a legacy web page (HTML) or Word 2003 XML file and edits are meant to be tracked, the tool still tries to record them as revisions. When it saves, LibreOffice writes those formats as if every change were accepted, so the tracked changes are silently lost. Such files should be edited directly, the way plain text already is, so that what gets written matches what was intended.

Today `DocumentState::revisions()` returns nullptr only when no `m_options.trackedBy` is set or the document is plain text (`m_plainText`). Otherwise it lazily builds a `Revisions` object from `firstFreeRevisionId()`. The comment says tracking works for the .docx family "and those converted to it". But converted legacy sources aren't all alike. .doc, .rtf and OpenDocument keep recorded changes. HTML and Word 2003 XML don't, because LibreOffice writes them with every change accepted. So for `LegacyFormat::Html` and `LegacyFormat::Word2003Xml` the revisions we record are simply dropped on the way out.

I'll fold the exclusion into a single `keepsRevisions` condition next to the plain-text check and rewrite the comment to list which formats keep changes. I won't add a separate per-format flag. Returning nullptr means callers probably already fall back to editing directly, as they do for plain text. That fallback still needs a check. Tests should confirm that an HTML or Word 2003 XML input with a tracking author gets direct edits, and that .doc/.rtf/.odt inputs still get tracked changes.